Filling convex shapes on an opaque picture only partly benefits from AVX2. The per-pixel blend of each row's edge run is dispatched at run time, but the surrounding row loop and interior fills stay in the plain build, so every run pays a call across the dispatch boundary. Constant-alpha spans also carry their own separate AVX2 copy, with its own detection guard. AVX2 machines should draw whole rows on the fast path through one dispatch mechanism. Output must stay byte-identical to the plain path, and FACETTA_NO_AVX2 must still select the plain path.

Today this header declares `DrawRun`, which blends one run of a row. It takes a set of `Piece`s, which are edge fragments each with a height per layer, an extent lo..hi, and `inv2w`. It also takes the coverage `sum` to the left of the run. The rasterizer calls either that or `DrawRunAvx2`, once per run. Everything else stays in the baseline build: walking the edges row by row, cutting them into pieces, and filling the solid interior between the runs. That includes `BlendSpanOpaque`, which has its own AVX2 variant in the rasterizer built with a `target("avx2")` attribute. That variant sits behind `FACETTA_AVX2_SPANS`, which is set on x86-64 under GCC or Clang. So there are two separate ways of reaching AVX2, and the hot path crosses between builds once per run.

I want the dispatch unit to be a whole band of rows, not a run. The header should describe the shape itself. `LeanEdge` holds an edge's x0, y0, y1, dxdy, direction, half rows per column, side slot and layer. `Rows` holds the pixels, stride, width, the rows [y, yEnd), the edges in their usual left-to-right order, a `whole` flag and the paints. `DrawRows<layers>` and `DrawRowsAvx2<layers>` then do the full loop, pieces and interior fills included, and the compiler can inline everything for the target. `BlendSpan` and `BlendSpanAvx2` are exposed as well, so `BlendSpanOpaque` can reuse the same code. That lets the attribute-based copy and `FACETTA_AVX2_SPANS` go away, and `UseAvx2` is then guarded by `FACETTA_AVX2_ROWS` alone.

I could keep per-run dispatch and just mark more helpers with target attributes. That would leave two mechanisms and still force a call per run. Instead, the body moves into an implementation header with internal linkage, and each of the two translation units includes it. `__AVX2__` decides inside it whether `Span` takes eight pixels at a time or falls back to the scalar loop. Both builds must round alike, so no FMA is allowed; otherwise the pixels would differ between paths. `BlendGroup` no longer belongs in this header and moves with the rest of the implementation.

`DrawRows` can't always finish. Runs are drawn in groups of four, and a row whose last group would go past the width can't be drawn in closed form. So the function returns the first such row, or yEnd when it drew them all. The caller has to handle the remaining rows some other way, and that call site still needs a look. The `whole` flag marks the case where every edge crosses each row completely, with no vertex inside the band. Otherwise edges are cut to the row. Coverage of 0 should skip a span entirely and 255 should become a plain fill. `BlendSpan` takes alpha only in 1..254, so `BlendSpanOpaque` keeps its own early fill for the opaque case.

Other changes follow. The rasterizer has to build `LeanEdge`s and `Rows` rather than `Piece`s, and its own `LeanEdge` definition goes away in favour of this one. The AVX2 file has to instantiate `DrawRowsAvx2` for one and two layers and define `BlendSpanAvx2`. The rasterizer now includes the implementation header instead of this one.

Tests should render the same scenes with and without FACETTA_NO_AVX2 and compare bytes. The scenes should cover one and two layers, edges both whole and cut by vertices inside the band, shapes running up to the right edge so that the returned row and its fallback are exercised, and interior spans at alpha 0, 255 and values in between. Span lengths that are not multiples of eight check the scalar tail of the AVX2 span.